The wandora app can currently only open a window or take a single offscreen screenshot. We want it to be able to play a named tour script with screenshots saved to a chosen directory, and to replay a GPX track as the device's position. That allows walkthroughs to be scripted and pictures captured without manual clicking.

Today parseAppOptions accepts --home, --offline, --scale, --config and --screenshot, and it reports anything else as an unknown argument. The new modes need their own switches in the same if/else chain, using the existing value() helper. That helper already records a missing value as an error. The switches are --tour NAME, --screenshots DIR and --location-track FILE, and each fills a new optional field in AppOptions. Adding them here, rather than sniffing environment variables, keeps errors and usage in one place for main to report.

There are two combinations to reject after the loop. --screenshots means nothing without --tour. --tour and --screenshot cannot both be given, because each drives the window differently. appUsage gains a second line describing the new switches, matching the header comment. Tests should check that each switch lands in its field, that both combination errors appear, and that a bare switch with no value still produces an error.